Installing a new certificate backs up the existing root.pem, orvo.crt and orvo.key and then writes the new ones straight into the server's folder. If a write fails partway, the folder can be left holding a certificate beside a key it does not pair with. If the server then fails to start with the new files, the user only ever sees a timeout, with no easy way back. The install should leave either all old files or all new ones. A start that has clearly failed should be recognised as failed, and the user should be offered to put the previous files back and start again.

Today InstallCertificateFiles calls BackupExistingFiles and then writes in place. ExportCertificateAndChain writes the certificate and chain into the folder, and the key is written by SavePEMFileWithPW or SaveOrvoKeyFile, both directly into the folder. A failure after the first write leaves a mixed set. The only copy helper, CopyReplacing, is not atomic even per file, since it removes the target before renaming the copy over it, and it does nothing across the three files. On the service side, the start loop polls only for ssRunning until kStartOnlyBudget runs out. A service that has already stopped therefore looks the same as a slow one.

I want to route the install through the files room's install transaction: stage the files, read them back, then swap. The header gets InstallPlanFor, WriteInstalledFiles and ReadBackInstalledPair in place of BackupExistingFiles. Staging the whole set and swapping is the only way to get all-or-nothing. Making each copy replace its target only once complete, as CopyReplacing already does, cannot give that. The InstallRecord gains backupName, which the transaction reports, so a later restore knows which backup to use. It also gains a restored flag. ImportEnvironment takes an optional files::FileWriter, null meaning the system's writer. That lets tests inject the FailingWriter, which therefore moves into shared test support.

For the service, I pull the wait into StartAndWait and have it return Running, NotRunning or TimedOut. NotRunning means the service is stopped with no work pending. I must not judge the entry I had before the request, because it reflects the old state, so a failed start only counts after at least one fresh lookup. On NotRunning, OfferRestore asks the user (Topic::RestoreBackup). If there was no backup, because nothing existed before, it offers nothing. RestorePreviousFiles puts the backup back by the same stage-and-swap route and tells the user why if it cannot. Once a restore was done or attempted, the expiry message for the new certificate is skipped.

Tests should pin down several cases. A write failure from the injected writer leaves the old three files untouched. A stopped service is reported as NotRunning, not as a timeout. The stale pre-request entry does not count as a failure. A restore brings back exactly the backed-up files and sets restored. With no backup present, no question is asked.